The test sources don't follow one formatting style. Namespace braces sit on their own line, and many calls are wrapped to a narrow width even when they fit. We want every test file reformatted to the agreed style so diffs stay clean and reviews focus on content rather than layout.

This NMEA reader test file puts the opening brace of the anonymous namespace on its own line. It also splits the EXPECT_EQ in RestartsAtDollarAndReturnsLinesWithoutChecksum across two lines, even though the call fits within a wider limit. Other test files have the same pattern: SerialTncTest wraps its `<<` messages, and the RaynetSheet, CsvTable, LogRecord and DisplayText tests wrap expectations. So the cause is probably the formatter settings, not this one file. I'll apply the attached-brace style for namespaces and classes and the wider column limit across all of them rather than hand-edit a single file. Otherwise the next formatter run would fight the hand edits.

Nothing here changes behaviour. The NmeaReader expectations, the byte literals and the checksums stay identical. The check that matters is that every test still compiles and passes unchanged. I'll also watch for literal concatenations the formatter splits oddly, such as the RecordFile QByteArray argument, to make sure the byte content is preserved.